On ODBC, any connect that finds tables or columns missing raises FatalError and ends the agent, even a reconnect during server maintenance such as a table rebuild or a restore. Only the first check should be fatal. A later reconnect that finds the schema incomplete should fail like a down server and retry at the next use.

Today connect() runs missingSchema on the fresh ODBC engine. If anything is missing, it writes one line to agent.err and throws FatalError, and it does this on every connect. That fits the first check, where a wrong database setting or an absent reporting schema means nothing would work. A reconnect later on can meet a server in maintenance, though, and killing the agent there is wrong. I'll keep a member, iSchemaPassed, that is set once the check finds everything. When it is set, a missing schema throws IDAException with notConnected. The order is then not acknowledged as stored, and the next use tries again, the same as with a server that is down.

To keep agent.err from filling up on each retry, I'll store the last line told in iSchemaToldLine. I only write the line again when it differs, adding "trying again at the next use", and I clear it once the schema passes. The header comment on connect() needs the same wording. Tests should pin down three things: the first failure is fatal, a later failure raises notConnected and is logged once, and a change in what is missing is logged again.